When frame-threaded decoding is on, the frame reader hands FFmpeg's decoder each packet exactly as read, and access units whose prefix SEI or parameter sets come after the picture's first slice segment are not decoded as intended. The reader should decode such streams to the same pictures as the other decode paths and the ffmpeg program. Packet identities should still follow the stream's own bytes, and an out-of-memory case should be reported, not crashed on.

Today the step that sends the next packet calls identities->beforeSend on it and passes it straight to avcodec_send_packet. In an access unit where prefix SEI or parameter sets follow the first slice segment, the frame-threaded decoder probably sets up the picture before it sees those units, so they arrive too late. The source decode loop and the observer test harness hit the same problem. So I want one shared helper, ffmpeg::DecoderPacket, not a fix local to this reader. Built from the stream's NAL framing, it returns through packetFor either a reordered copy, with those units moved ahead of the first slice segment in their order and framing, or the packet itself when the decoder is not frame-threaded. The copy keeps the packet's identity, which is still based on the stream's own bytes.

The reader's state gets an optional DecoderPacket, emplaced in open() right after the identities from state->source->framing. I have to handle it on the send step where the send path calls beforeSend and avcodec_send_packet on the returned pointer. A null return means the copy could not be allocated, so I report it through fail with AVERROR(ENOMEM) and kCannotAllocatePacket, the same error code and message that open() gives a failed packet allocation. I still need to check that fail stops the send before the null pointer is used. The tests should cover the reordering in both Annex B and length-prefixed framing, and confirm that packets pass through unchanged when decoding is not frame-threaded. They should also check that damaged or out-of-place units still decode to the same pictures the ffmpeg program produces.